On long lines, echo-start detection drifts in two ways. A strong echo's tail is cut at the wrong place because the line wanders while the echo decays, so the trace never comes back to within the band of where it was. Far echoes are also placed poorly because dispersion widens the pulses with distance and the edge fit ignores that. On a magnified window, distances along the line are also wrong, since the trace does not begin at the line's start. Echo starts should stay accurate on long, drifting lines and in zoomed windows.

Today `probeTailEnd` accepts a sharp departure as an echo's leading edge only if it rises by 1.5 bands from the band within a few samples and the trace returns within the band within two windows. For a strong echo the line drifts while the echo returns through its own long tail, so the return can miss the band. The real edge is then rejected and the tail runs on. I plan to loosen the return test for a strong echo to a quarter of the rise. Keeping the band test for weak departures means the ringing's swing and an undershoot's creeping back still fail. A quarter of a large rise is still tight enough to reject a trailing edge, which never comes back.

In `echoStarts` the pulse fitted to both edges has one shape for every echo, but dispersion widens echoes in proportion to the distance travelled. I will place the strongest echo's trailing edge on its own, derive the widening per sample of distance from it, and widen every echo's pulse by that amount. Distance needs an absolute position. On a magnified window the trace's first sample is not the line's start, so `ScanRules` gains an `origin` offset, defaulting to zero so unzoomed callers keep their behaviour. Callers that build magnified windows probably need to set it, and that still needs a look.

Tests should cover a strong echo on a drifting baseline, where the tail end now stops at its leading edge. They should also check that the ringing and an undershoot are still not taken as edges. Finally, far echoes should get the same start whether the trace is taken whole or as a window with the matching origin.